Several of the game's pictures have no drawing yet, so their slots render as nothing. Missing are the side markers ("you play" and "to move" for each piece set), the from and to marks of the last move, the hover and pressed looks of the side buttons, and the greyed-out dialog option. The "no" sound is also missing from the sound list. These pictures need real drawings, and the sound needs an entry, so the screen and the contact sheet show them.

DrawingFor maps each AssetSpec to a cairo drawing by AssetGroup, and any group it doesn't match falls through to an empty lambda. The load order now includes side markers, the two last-move marks, the hover looks by background, the pressed buttons by background and button, and the disabled option. Those would all come out blank unless I add cases for them. Each case has to capture the right parameters. SideMarker depends on both set and index, since the marker is per piece set. ButtonPressed also uses set and index, but here set means the background. LastMoveMark and ButtonHover need only the index, and OptionDisabled needs no parameters. I'm assuming the draw functions (DrawSideMarker and the rest) exist with those signatures, so I still need to check that.

SoundCatalogue lists three WAVs. I'll add "snd/No.WAV" mapped to Refusal, and I need to confirm that Refusal exists in the sound enum. Tests should render every spec in AssetLoadOrder and check that none of the new groups produces an empty picture. They should also check that the sound catalogue has four entries, with Refusal last.